The page-rule tests carry clutter that makes them noisier and harder to read than they need to be. The deletion test prints an informational line for every page with a count of boxes against actions, which fills the test log without checking anything. One header is included but not used, here and in two sibling test files. The handler that answers modal boxes picks its accept button in a roundabout way. I want tidier, quieter tests that check exactly what they check today.

In readOnlyWhileShown the modal answerer casts the modal to QMessageBox, asks for its Yes button, falls back to Ok if Yes is missing, clicks whichever it found, and otherwise rejects the modal if it is a QDialog. The logic is right, but the nullable temporary and the nested fallback hide a simple rule: try Yes, then Ok, click the first one present, else reject. I want to write that as a loop over the two standard buttons that returns on the first click. That works because click returns void, so returning its result from the void lambda is allowed. The edge cases must keep behaving as before. When the modal is not a message box, box is null, neither button is found, and we reject if it is a dialog. When it is a message box with neither Yes nor Ok, it is still a QDialog, so it still gets rejected.

In deletedFromItsBoxes the deleted counter exists only to feed the qInfo line at the end. No assertion reads it, so both go. The checks on unexpectedCount after each action and on the silent list stay as they are. ParameterStore.h is not used in this file or in the two sibling test files, so I drop that include in all three.

I also want to drop the explicit <memory> include. That needs care, because std::unique_ptr is still used for the page. I have to confirm that it arrives through one of the project headers before relying on that. Otherwise the include stays. Nothing here changes what the tests assert. A build of all three test files and an unchanged pass or fail result is the check, along with a log that no longer has the per-page count line.